Workers currently report that other connections are waiting whenever anything sits in the queue, even if idle workers are about to pick those connections up. This probably makes busy connections give way (for example, close keep-alive) without need. The check should say "yes" only when queued connections are more than the workers free to serve them.

Right now `others_waiting` returns true as soon as `fds_` is non-empty. A connection can sit in the deque for a short moment between `push` notifying `ready_` and a sleeping worker waking in `pop`. During that moment a worker handling a connection sees "others waiting" and probably cuts its own connection short. In truth another worker is about to take the queued fd. So the signal should compare the queue length against the number of workers blocked in `pop`. I will keep a counter, `idle_workers_`, guarded by `mutex_`. It goes up before `ready_.wait` and down after the wait returns, so its value is always read under the same lock as `fds_`.

A few edge cases. After a close, the waiters leave and decrement, so the count stays balanced. Spurious wakeups happen inside the predicate wait, so they do not disturb the count. The comparison is `fds_.size() > idle_workers_`, using size_t on both sides. Callers of `others_waiting` probably need no change, but they are worth a check. A test should park N workers in `pop`, then push N fds and expect false, then push one more and expect true.